uuid7_series(n) currently claims the counter values for all n rows the moment the statement starts. A series that is only partly read, such as one under LIMIT 1, or any series running while other v7 values are made, can push the extension's v7 ordering far ahead of the clock by values it never returned. Those values can only be given back when nothing else claimed values after it. Partial reads should cost the ordering at most the rows actually produced in the current batch. Series at a given time should simply fit in that millisecond, with no error.

Today series_filter reads the clock, or takes unix_ms, and calls reserve_v7 for the full count. The result is one V7Reservation held in the cursor. series_column records handed_out each time a value is read. settle(), called from series_close and at each new filter, hands settle_v7 the number actually given out. That give-back only works when no reservation came after this one. Between the filter and the close, any uuid7() call or second series makes the unused tail permanent.

A million-row series that is read once, or abandoned after a join's first row, therefore moves the shared order by up to kMaxV7Batch values. Every later clock value then sits behind that. The root cause is claiming the whole series up front. Settling afterwards cannot reliably undo that claim.

I want the clock's values placed lazily, one chunk at a time, at the moment mint_chunk fills the buffer. For the clock case, mint_chunk reads clock_millis and calls place_clock_values(now, n, &run) for just that chunk, then mints it from offset 0 of the run. A later chunk is placed after the position as it stands then, so the series stays strictly increasing. Values minted elsewhere in between may interleave, and that is acceptable. The worst a short read costs is one chunk.

A given unix_ms is different. It can be placed whole in series_filter with place_given_values, because those values all fit in that millisecond. That placing cannot fail, so the given-time branch of no_next_millisecond goes away. The function loses its of_clock parameter and speaks only of the clock's values reaching the wrap. uuid7() changes to match: place_given_values when argc is 1, place_clock_values otherwise.

The cursor then no longer needs reserved, handed_out or settle. It keeps of_clock, a V7Run, and first_millis. first_millis is taken from run.unix_millis when start is 0, because in the clock case the run is replaced with each chunk, so the unix_ms column can no longer read it off the run. series_filter just resets count and index, which is still enough for a cursor reused across join rows. series_close only frees.

Edge cases follow from this. A clock failure, or the clock's position reaching the last millisecond's wrap, can now surface on a later chunk rather than only at the start, and it goes through fail on the vtab. A chunk may carry a later millisecond than the series' first, while the column still reports the first value's. With count 0 the function returns before placing anything, and a NULL argument gives no rows.

Tests should pin down several things. A series of large n read with LIMIT 1, followed by uuid7(), should give a value at most one chunk past the series' first. Values should increase strictly across a chunk boundary, including when uuid7() calls interleave with the reads. The unix_ms column should equal the first value's millisecond in both modes. A given time at the last millisecond should take the maximum n without error. The clock-wrap error text should match the new wording.